When the keyring is slow, for example while an unlock prompt is waiting, the main thread stalls on the account lock. A sign-in callback, a page reload or a command can then freeze the window. Account work should wait its turn in order, and the UI should stay responsive.

This test fixture builds a CommandContext from auth_, opener_, dialog_, executor_ and main_thread_. Across the project, CommandContext is gaining another dependency: an ordered queue for work that touches the account lock. Its purpose is to keep keyring calls that wait, such as an unlock prompt, from blocking the main thread. Because of that, this fixture fails to compile until it supplies one. I'll add a platform::TaskSequence member built on executor_ and pass it as the last argument. I'm using a sequence on the existing executor, not a bare executor post, because account work has to run one task at a time and in order. That matters for things like a callback answering an attempt and then a reset.

Declaration order matters here. account_work_ must come after executor_, which it wraps, and before commands_, which holds a reference to it. The header include has to be added as well. These page command tests probably don't assert anything about ordering. What the account work waiting is for, the window coming forward while another thread holds the account lock, is pinned down by the routing tests.